When the 3D control fails to set up OpenGL, it shows its error text. If it is then moved into another top-level window, it never tries again, even though it now has a new native window where creation could succeed. It should retry there and show the scene.

In SurfaceCreated I connect a teardown handler. When the old context goes away, it makes the surface current, calls Destroy3D and releases it. After that, Create3D runs, and on failure ShowErrorText takes over. Probably that leaves the surface hidden. A hidden surface is not created again when the control is reparented, so SurfaceCreated never runs for the new native window, and the first failure is permanent. The fix is for the teardown handler to show the surface again. I queue that call with QMetaObject::invokeMethod rather than calling show directly: re-showing while the old context is still being torn down would re-enter creation at the wrong moment. If Create3D fails again in the new window, the error path simply hides it again.

While I am here, Call should set InCallback through QScopedValueRollback. That way the flag returns to its previous value even if the callback throws or nests, rather than being forced to false.

The test should start the window with a simulated SetPixelFormat failure and check that the error text shows. It should then clear the failure, move the control into another window, and expect no error text, a live quadric and a rendered sphere.